Test code that drives teecard-cli against a temporary data folder builds the same "--data-folder <path>" argument prefix by hand in more than one place. Running the CLI over a given folder should be a single shared step, so the fixtures stay consistent and the prefix is written only once.

The CliCourse fixture's run method builds a QStringList with "--data-folder" and q(dir.path()), appends the caller's args, and passes the result to cli. Another helper, the run method that reports "" when exit is 0 and stderr is empty, builds the same prefix from m_folder.path(). Each call site has to remember the flag name and the q conversion, so the two can drift apart.

I'll route both through a shared cliIn that takes the folder and the args and handles the data-folder prefix itself. That keeps cli for callers that need full control of the arguments. cliIn probably lives next to cli in the shared test support and still needs to be written or checked there. It should accept the same path type that dir.path() and m_folder.path() return. It should also keep the argument order that CLI parsing expects, with the folder option placed before the caller's args as it is now. The existing course tests stay as they are. If they still pass unchanged, that shows cliIn yields the same invocation as the hand-built prefix.